When only two points are compared and they disagree, the congruence test cannot tell which of them moved, yet it should not pick one to blame. It should stop after the failed global test and mark both points as undetermined, rather than reporting one as moved.

After a failed global test, the stepwise congruence analysis takes out the point that most likely moved and tests again. `TwoMovedPointsAreTakenOutOneByOne` covers this with larger networks: the first step removes a point and the last step passes. With only two points the test is symmetric. Removing either point leaves a single point, which always "agrees" with itself. Any choice between A and B is therefore arbitrary, probably decided by ordering or rounding. Reporting a verdict like that would mislead the user. The analysis should fail once, end there, and set every point's `CongruenceVerdict` to `Undetermined`.

I still need to check the elimination loop. It should stop whenever taking out a point would leave too few points for a meaningful test, and set the verdicts at that point. The test reuses the `again` object, so it also checks that state from the earlier run is reset. It uses identity covariance (unit diagonal over `TriangleSize(2)`) and moves B by 30 in x. It expects `Run` to return 1, exactly one step that did not pass, and two `Undetermined` verdicts.